When a naming pass runs, the file list tells its views that whole rows changed, so they repaint the check boxes and every other cell beside the new names. The model should announce only the shown columns that actually changed. A change that touches only a column the list does not show, or only the selection, should announce nothing. This matters because repainting cells that did not change wastes work on large lists.

Today the model's apply probably turns the list's pending changes into one dataChanged that spans every column of the changed rows. The existing test only checks that a whole pass gives one signal, not which columns it covers. The list's change record is gaining a first and last column: 1 for the check mark, 2 for the new name and marks, higher numbers for data columns, and 0 when nothing drawable changed, as with a selection-only change. The model has to map these onto its own columns, with the check box at 0 and the new name at 1. It should drop any column it does not show, and emit nothing when nothing it shows is left. I keep to one signal per pass, covering the span from the first to the last changed shown column, rather than one signal per column. That keeps the one-signal rule, and the two shown columns sit side by side anyway.

The test walks several changes through apply and records the column range of every dataChanged. New names copied into three rows give only column 1 to 1. Unchecking a row gives 0 to 0. A check change together with a new name gives a single 0 to 1. Setting a sub-item in a data column, and changing only the selection, give no signal at all. Clearing the record before each step keeps the cases apart. A selection that emitted dataChanged would be a regression, since selection probably reaches the views through the selection model instead.